The simulator-backed test classes each declare their own recording prompt and simulator port enumerator. Each one also repeats the same install, uninstall and per-test clearing of those seams. That boilerplate should live in one shared place, so that a new simulator test cannot forget a step or get the order wrong.

At present tst_devManager and tst_devicesWithGauge each hold a RecordingUserPrompt and a SimPortEnumerator as members. In initTestCase they register both through UserPrompt::setInstance and PortEnumerator::setInstance, in cleanupTestCase they reset both to nullptr, and in init they clear both. The code is identical in both classes, and probably in any other simulator test. I am moving it into a small SimSeams struct in the shared test header, which already holds shortBus and the other helpers. That header now also needs simports.h and userprompt.h.

The test bodies refer to prompt and ports directly. So each class keeps those names as references bound to seams.prompt and seams.ports, rather than rewriting every use. The references are declared after seams, which keeps member initialisation order correct. tst_devicesWithGauge still sets deviceOrvanta's configuration before it installs the seams. The test slots themselves do not change, so the existing tests passing is the check.